Every paint of the chromatogram view works out the good region and the mixed bases again. paintQualityMarks recomputes the trim region on each call, and paintMixedMarks tests each visible base for a mixed peak. This happens even when nothing has changed, so repaints such as scrolling do analysis work they do not need. The marks should be worked out only after the document, the shown base-call set or the settings they depend on change. Printing should draw the same marks.

Right now paintQualityMarks calls trimRegion with the cutoff probability each time it runs. paintMixedMarks asks mixedBaseAt for every base in the visible range. Both run in the view, and the quality marks also run in the print job for each row. I will work the marks out in one place: the good region, plus a per-base mixed flag over calls.baseCount taken from mixedBases with settings.mixedRatio. That result is stored on the view. The painters and the print job then take it in, so paintQualityMarks gets the region as a parameter, and it skips the shading when the region is absent. printChromatogram gains a marks parameter.

To know when to recompute, I keep a key in the edit state. It holds the trace block data pointer, the history state, originalShown, reverseComplemented, trimCutoff and mixedRatio. A paint starts by calling followReadMarks, which recomputes only when the key differs. A test should check several things. Resetting the stored region and painting again leaves it untouched. An edit, an undo, a cutoff change and switching to the original set each bring the region up to date. Tests that mutate the document in place have to set the marks themselves.